The improvement-pattern codes (block, wall, tangent circles, lattice) appear as bare numbers like 3 across the engines, frontend, drawings and tests, and some files keep their own private copies. The jorpela shear-plane code also borrows its rounding from the meritan engine. Everyone should share one named set of codes, with the stored values unchanged, so the checks read clearly and stay in step.

In the jorpela shear-plane code, shear_plane_wall marks a front wall when improvement_pattern == 3 and toe_part_width is no more than body_dims.bl1. In that case the plane length is rnd(h*rl + h*rs). Otherwise the rs term uses h - dl. The 3 means lattice, but nothing says so. The file also includes the meritan header only to get meritan::rnd. That ties one engine to another just for a rounding helper.

I will compare against the shared lattice constant that the other sites switch to, and take rnd from the engine namespace. Its declaration probably comes in through the common rounding header, which the file already includes, so I can drop the meritan include. Both changes have to keep behaviour exactly as it is. The lattice code must still be 3, and the rounding must give the same results. A test should pin the lattice front-wall length against a non-lattice pattern at the same toe width.